When sign-in with an external provider (GitHub and similar) tries to open the system browser, it only gives up if the open fails at once. On some systems, for example Linux with xdg-open, the launcher starts fine and only reports later that no browser could be opened. In that case the sign-in stays pending forever and the user is left waiting with nothing happening. A browser that fails to open, whether it says so at once or some time later, should end the attempt as cancelled and log the failure, exactly as an immediate failure already does.

Right now `WebAuthHandler::authenticate` calls `m_opener.openUrl(url)` and checks its boolean return value straight away. If it is false, it logs "Failed to start auth session", resets `m_attempt`, and finishes the attempt with a `WebAuthError` of kind `Cancelled`. Otherwise it waits on the attempt's `finished` signal. So any failure the opener learns about after `openUrl` has returned is lost, and the coroutine waits for a callback that will never come.

My plan is to have the handler use an opener call that takes a continuation, `openUrlThen(url, this, ...)`, and do the cancellation inside that callback. Openers that know the answer right away can call it synchronously. A launcher-backed opener can call it whenever the launcher reports. The other route the code suggests is a separate "open failed" signal on the opener. I prefer the callback because one path then covers both timings and the handler needs no second wiring. The callback has to guard against going stale. If the user has started a newer attempt, or this one has already completed or been cancelled, `m_attempt != attempt`, and it must do nothing. A successful open also does nothing. Passing `this` as the context probably ties the callback to the handler's lifetime, but that needs a check in the opener code.

For the test, I parametrize `browserThatDoesNotOpenCancels` over two rows. The "known at once" row keeps the existing `RecordingUrlOpener` with `opens = false`. The "reported later" row runs a `BrowserOpener` on top of a `LinkLauncher` that stores its outcomes. The test then checks that exactly one outcome is queued and that the handler is still pending. Only after that does it deliver `false`. Both rows should end with the task finished as `Cancelled` and the failure message logged under "WebAuth".